The printouts that read the expense series back from disk (a single sheet, all sheets, print everything, and the balance) do not cope well when one of the series' files turns out to be damaged after the window has counted the series. A bad file should stop the printout before anything is produced. The user should see exactly one critical message naming the faulty expense, for example "spesa n. 3". No document should be opened and nothing should be written under Stampe. The window should stay as it was: same position, totals, step text and printed flags.

The four commands are the sheet button sched[1], schedatutti_Click, stampatutto_Click and bilancio_click. Each one reads the expense files again instead of trusting what the window loaded when it opened the series. The current code probably reads those files one after another while it builds the output. So a file damaged after the series was counted is found only partway through. By then a document may already have been handed to the desktop, a file may be sitting under Stampe, or the window may have been scrolled and changed along the way. That leaves VScroll2, spesatotale, passo, schedastampata and stampainserie in a state the user never asked for. A single damaged record should not leave half a printout and a moved window behind.

I want a check that runs before any output starts. It should read every file the printout will need, and on the first bad one show one critical box that names the expense number, then return without touching anything. The other option is to check each file inside the printing loop and try to roll back. That is fragile, because every command changes different state and may already have sent a document out, which cannot be undone. Checking first keeps the failure path the same for all four commands. I still need to look at how each routine walks the series and which of them change the scroll position or the counters before reading. Any such change has to move after the check or be undone.

Some edge cases matter. The damage happens after apri and vaia(2), so the check must read the disk and not use cached values. The message must appear only once, even though "schedatutti" and "stampatutto" visit many expenses. Exactly one prompt is the requirement. Also, if Stampe does not exist beforehand, the aborted run should not create it empty in some paths and not in others. The test accepts either a missing folder or an empty one.

The test should be data-driven over the four commands, run against one fixture with seriespeseaurora opened and positioned on expense 2. It overwrites expense 3 with a single short line and then triggers the command. It should check:
- one prompt containing "spesa n. 3", shown with style::Critical;
- no desktop documents and nothing in Stampe;
- VScroll2 still at 2 and spesatotale still "0,90";
- passo text unchanged from before the command;
- schedastampata[1] still false and stampainserie still 0.